The preview text in the ger10200 client looks up each counts row's table name by the hard-coded string "NMTABELA". The client should take that field name from the history protocol's shared definitions, so it cannot quietly drift from what the server sends.

Right now previewText walks the counts packet. For each row and each action column with a count above zero, it appends counted(row["NMTABELA"], n) to that action's list. The column name is a bare string literal. The history packets now have a shared protocol header, so the client should name the field the same way the server does. A typo or rename would otherwise show up only as empty table names in the preview, with no error anywhere.

I'll include protocol/historypackets.h and bring protocol::history into the fiscal::ger10200 namespace under the short alias `field`, so the call reads row[field::NMTABELA]. A using-directive would pull the whole protocol namespace in, and the alias keeps it clear where the name comes from. I still need to check whether `fields`, the array of per-action column names, should also come from that header. Behaviour should not change. A test could build a counts packet and check that the preview still lists table names with their counts.